When a merge reuses the remote copy already decrypted by the previous merge, because the linked file's bytes are unchanged, the code still builds an empty placeholder vault only to satisfy the shape of the result variable, and that placeholder is never used. The reuse path should do no throwaway vault work. Merge results, the remote key error, and what gets kept for the next merge must stay exactly as they are.

Right now `merge_copies` declares `remote_vault` as a `kdbx::Result<core::Vault>`. When `reused` is true it fills that with a default-constructed `core::Vault()` so the later `if (!remote_vault)` check passes. Then it ignores the value and binds `remote_copy` to `start.kept_remote->vault`. That default construction is pure waste. It probably also ties this function to `core::Vault` being cheap and default-constructible, which the reuse optimisation shouldn't depend on. I'd rather express "no remote was opened" directly. So I'll wrap the result in `std::optional` and emplace `open_copy(...)` only when not reused. The error check then becomes "present and failed". The binding and the final move into `DecryptedCopy` dereference twice. I'm not going to restructure the ordering. The remote open still has to start before `base_opening.get()` so both decryptions overlap, and the error check still follows the base join.

The edge cases are straightforward. On the reused path `remote_vault` stays empty, and every later dereference is guarded by the optional's presence check, `reused` or `!reused`, so there is no path that dereferences an empty optional. On a failed open the error message and `ErrorCode::RemoteIncorrectKey` stay the same. A test should cover three things. First, a second merge with identical remote bytes still produces the same result using the kept copy, and does not replace `keep` with a new copy. Second, a merge with changed bytes opens the remote and stores a fresh kept copy. Third, a wrong remote key still returns `RemoteIncorrectKey`.